When a press, drag and release all land in one frame that switches states, the new state sees only the release and never the drag. Losing focus mid-drag leaves the button stuck down. Gesture timing follows frame boundaries rather than when the events happened. Tests that pin the mouse position also mask the handled event's own position. Input handling should follow the real event stream.

Right now `mousePosition()` checks the test override before the handled event's position. A test that pins the pointer therefore gets the pinned point even while a motion or press is being handled, and that hides stale-position bugs. I'm swapping the order so the event's own position wins. I'm also keeping the last handled pointer position. A synthesized release on focus loss should land where the drag last was, not where SDL last saw the pointer (possibly outside the window). Today the switch code keeps only the dropped releases. It will keep the motions too, so a state waiting for the release can replay the drag in order with the button still held. Space also gets tracked like the modifiers.

For timing, I'm converting SDL's timestamp to a game tick as an age relative to `SDL_GetTicks`. This avoids assuming the two clocks share an origin. A zero stamp, or one ahead of SDL's clock, counts as now. Tests on a manual clock need a switch to take stamps directly. Outside event handling, `handledEventTick` falls back to `ticksNow`. Tests should pin the replayed motion positions with the button held, and the focus-lost release point.